Tests build the oscilloscope and FFT collector modules from bare numeric type ids (160, 161), and one scope test keeps its own private copy of the number. If the registry's ids ever move, these tests break without saying why. They should refer to the real, named module type ids.

Right now the scope tests define a file-local kScopeId of 160 and pass it to h.create<OscilloscopeModule>() in both ScopeRig and the capture-length test. The id-lookup test does the same with raw 160 and 161 for the scope and FFT collector. Each test holds its own copy of a value the module registry probably owns already, so a renumbering would make create() return nothing, or the wrong module, with no clear link to the cause. I'd rather point at moduletype::kOscilloscopeModule and moduletype::kFFTCollector than keep a local constant, because a per-file constant only relocates the duplication.

The local kScopeId goes away entirely, and I still need to check whether any other test files hard-code these ids. Behaviour should not change: the tests keep asserting that create() returns non-null and that findScopeModule() and findFFTCollector() find the modules just created. Those assertions already pin what matters, namely that the named id resolves to the right registered module.